The in-play window check only pictures each window once, soon after it first appears. By then the player has not yet hovered a choice or clicked anything. So faults that show up only after a while slip through, such as a hovered choice that is hard to read against its background. The check should also look at every window again once it has stood open a good while, and it should report such faults. The hard-to-read hovered choice in the meeting window, which still shows, should be recorded as a known fault.

Today the recording callback in EveryWindowTheRecordingsReach counts how many frames the current window and mode have stood. It checks the screen only when that count equals frames_before_reading, which is 20, and then returns. So each window is judged only in its first-seen state. At 20 frames the pointer has usually not reached a choice, so hover colours and the effects of the first clicks are never judged. The known_in_play list is empty, and its comment says no fault stands at the pictured moments, which is true only because we look too early.

I am adding a second, later moment, frames_read at 60. When stood reaches it, the same screen is checked under the name with "_read" appended, so it is pictured and recorded apart from the early one. The `pictured` map still keeps each name to a single check. I keep the one counter and accept either threshold, rather than adding a separate pass. A window that stands fewer than 60 frames simply gets no "_read" picture, as the comment on short-lived windows suggests. The mode suffix for the inventory and party windows is applied before "_read", so each mode gets its own read picture.

This later look finds the meeting window's hovered choice, light green on the cream sheet, hard to read. That sheet is shared with the game menu, and a darker sheet would darken the first menu too. So for now I record the fault as "meeting_read" with the text "text hard to read against its ground: text button". Because a row that no longer shows fails the check, fixing the colour later will force the row's removal. Reference pictures for the new "_read" names will probably need generating too.